Recovery copies kept during in-place overwrites should be tied to the identity of the file they protect (device, inode, size, modification time), not only its path, so a copy is found through any of the file's names and never put back over a different file. For that, other file code needs the identity of a file it has already opened, and open descriptors must be handed between owners.

Today the conversion from a stat result to a FileIdentity is identityFromStat, which sits in the anonymous namespace of the implementation file. Only identityOf(path) and readRegularFile reach it. The in-place writer already has the fstat of the open target and needs the identity of exactly that file, not of whatever the path names a moment later. I will move the function out of the anonymous namespace as identityOfStat, declare it in the header with sys/stat.h included, and update both existing callers. I keep identityOf as a thin wrapper rather than re-stat the path, because a second stat could describe a different file.

FileDescriptor is copy-deleted and has no move, so it cannot be returned from a helper or stored in a claimed-file object. I am adding a noexcept move constructor and move assignment, and the moved-from object keeps -1. Move assignment closes any descriptor it already owns and guards against self-assignment. Tests should check that a moved-from descriptor reports not open and that assigning over an open one closes it. They should also check that identityOfStat on a stat result equals identityOf for the same path.